The code uses M_PI for degree-to-radian conversion in the program's math functions (SIN, COS, TAN) and in other geometry code. M_PI is not part of standard C++, and some toolchains, notably MSVC by default, don't define it. The build should work portably everywhere without special defines.

Right now applyFunction turns degrees into radians with v * M_PI / 180.0 for SIN, COS and TAN. M_PI comes from a POSIX extension to <cmath>, not from the C++ standard. On Windows it only appears if _USE_MATH_DEFINES is defined before the include, so the build depends on the platform. I could add that define, or a local fallback macro, but since the code already targets C++20, std::numbers::pi from <numbers> is the clean standard choice. It is a double constant, so the arithmetic and results stay the same.

The same problem shows up elsewhere. The kHalfPi and kTwoPi constexprs in the measures and arc code need switching, and so do the reader and golden-toolpath tests that compare sweeps against multiples of pi. Each of those files needs <numbers> included. Since behaviour doesn't change, the existing tests checking sweeps and hole angles should pass unchanged. The real test is a clean compile on a Windows toolchain.